Text typing in scenario mode runs slower than its per-character delay. With a short delay, a character appears only every other frame instead of every frame. Typing speed should follow the configured delay, so short delays give one character per frame.

In typeText, when charDelayMs is positive, each frame does one of two things. If countdown is below zero, it advances one character and resets countdown to charDelayMs. Otherwise it subtracts frameDelta and reports kMore. So a frame that types a character never decrements, and a frame that decrements never types. With a delay shorter than one frame, that gives one character every two frames, half the wanted speed. The fix is to subtract frameDelta and then test the countdown in the same frame, typing a character as soon as it goes negative.

I keep the cap of at most one character per frame rather than looping to catch up, since that matches the existing comment. kMore stays the default state unless advance returns something else. A test should pin down that with a delay below frameDelta one character appears every frame, and that longer delays still wait the full time.